The ANSI, UTF-16 and UTF-8 conversion code includes the Windows headers and calls the Win32 code-page functions directly, in a dozen places. The writer code also pulls in the Windows headers. So the text layer drags a whole platform header into every translation unit that touches conversions. That is hard to build or test without it and makes the modules messy to keep apart. I want the conversion and writer code to stop depending on the Windows header directly. The behaviour must not change: the same bytes, the same unit counts and the same loss reporting for every code page and UTF form.

Right now the conversion file includes windows.h and calls MultiByteToWideChar and WideCharToMultiByte inline. Most calls use CP_ACP, and a few use CP_UTF8 as fallbacks. There are only two flavours of call. ANSI-to-wide runs either with flags 0 (lenient) or with MB_ERR_INVALID_CHARS (strict, and fails on invalid input). The wide-to-ANSI calls always pass flags 0 and null default-character arguments. The UTF-8 fallbacks in Utf8ToWide and WideToUtf8 hand the whole buffer to the platform when they meet a malformed sequence or a lone surrogate, so that the platform's own replacement behaviour applies.

The problem is not that any of this is wrong. Every caller repeats the Win32 signature, with its code-page constant, flag word and trailing nullptrs, and that forces the header into this file. I plan to put the platform calls behind a small header of my own, text/platform.h. It gets four narrow functions: UnitsToAnsi, AnsiToUnits with a bool for strict mode, Utf8ToUnits and UnitsToUtf8. I'm choosing a bool over passing raw flags through because the callers only ever need that one choice. A flags parameter would leak the Win32 constants back into the callers. I'm also not making a generic "convert with code page" function, because nothing here uses a code page other than the ANSI one and UTF-8. Four named entry points read better at each call site.

The wrappers must keep the exact return contract the callers lean on. That means a unit or byte count on success and zero on failure. Some callers also guard against negative values, for example `m <= 0` in WideToAnsiByPlatform and `k < 0` in AnsiToWideByPlatform. The ConversionTables constructor checks `m < 1 || m > 2` for a four-byte buffer and requires strict decoding to yield exactly one unit before it records an exact mapping. Decode relies on a four-unit output and on strict mode giving a positive count only for valid input. AnsiToWideByPlatform retries leniently after a strict failure and sets the lost flag. All of that stays the same as long as the wrapper forwards sizes and return values without change. The lengths stay as int at the boundary, with the same static_casts the callers already use.

The writer file has the same include. Once its conversions go through the shared helpers it should not need windows.h either, so I'm dropping that include and adding text/charset.h, which it probably needs for the char-set constants. While I'm at it, I'm moving MakeWriter out of the text-file code's anonymous namespace and next to the writer classes it builds. The switch stays exactly as it is, including TextModeWriter for SJIS with CRLF and CodePageWriter as the default. MakeReader leaves the same anonymous namespace. It probably belongs beside the reader classes, and I still need to check that it lands there and that both factories are declared where TextFile::Open can reach them.

There are edge cases to keep in mind. Surrogate code units are skipped when building the tables. A lone surrogate must still go through the platform's UTF-8 encoder and not the hand-written path. Truncated UTF-8 at the end of a buffer must still fall back to the platform decoder over the full range. The user-defined-area check through StandIns::SlotOf has to keep working with the bytes the wrapper produces.

For tests, I want to pin down a few things. First, the unit-to-ANSI and ANSI-to-unit tables match what they were before. Second, a character with no exact mapping still sets lost in WideToAnsiByPlatform. Third, invalid ANSI input sets lost and still yields lenient output. Fourth, an unpaired surrogate and a malformed UTF-8 sequence produce the platform's replacement output. Finally, MakeWriter still picks the same writer for each char set and line-break pair.